Pasting a very long list of domain names (hundreds of thousands of lines or more) into the input box of the domain separation page freezes the window. The box tries to hold and lay out every line, and clearing or replacing a huge list stalls it again. Imported files already avoid this: the full list is kept aside and the box shows only a short preview. A long paste should work the same way. Its lines should join whatever is already in the box, the box should show the usual preview notice, and separation and export should use every name. Short pastes should still go into the box as ordinary text.

Today the input box is a plain QPlainTextEdit built by listBox. A paste goes straight into the document, so the whole text is laid out on the GUI thread. Imports already take another route: the names are kept in m_importedNames, the box gets previewText(..., kInputLabel) and becomes read-only, and separation and export read the full list. Pasting skips that path, which is why the window freezes. A second, smaller stall comes from dropping big lists. clearAll calls m_importedNames.clear() and m_resultNames.clear(), and run() move-assigns the new result over the old one. Each of these frees up to a million QStrings on the window's thread.

The paste has to be caught before the text reaches the document, so the input needs its own widget. I'll use a SeparationInputView subclass that emits largePaste(QString) when the pasted text is too long and lets short pastes through as usual. The size limit lives in that class. To keep listBox's styling, I'll make it a template on the box type, with QPlainTextEdit as the default so the result box is unchanged. m_input stays a plain edit pointer, and the signal is connected through the concrete type before it is assigned.

For the screen side, I could split the text on the GUI thread and hand it to the import code. But splitting and copying a million strings is the slow part. Instead, takeLargePaste follows the shape of run(). It captures inputNames() and the pasted text, runs nonEmptyLines and the append on QtConcurrent, and awaits the result. Afterwards it checks a QPointer, because the page may be gone by then. It then stores the joined list in m_importedNames, shows the preview and sets the box read-only. Capturing inputNames() means the names already there stay in front, whether they were typed or imported, which is probably how inputNames already behaves for a separation. Line endings should be whatever nonEmptyLines accepts. I still need to check that it copes with "\r\n", since pastes from Windows bring those.

For the freeing, a small releaseOnWorker helper takes the list by value and, if it is longer than kPreviewLines, moves it into an empty lambda on QThreadPool::globalInstance(). The strings are then destroyed when that runnable finishes. Short lists just die where they are, since a pool hop would cost more than it saves. I'll use it with std::exchange in clearAll, in run() when the result is replaced, and in takeLargePaste when the imported list is replaced. The rest of clearAll stays as it is: it still clears both boxes and sets the input back to writable.

Edge cases: a large paste on a page that is closed mid-split must do nothing, which the QPointer check covers. A paste into a box that already holds typed text must keep that text as the first name. After a large paste the box is read-only like an import, so Clear is the way back to editing. The header comment should also say that long pastes, not only imports, are kept aside.

The test should type one name, put 400 "\r\n"-terminated lines on the clipboard, press Ctrl+V, and wait for the box to turn read-only. The text should then end with the notice for 401 input names showing the first 300 lines. Running the separation should give 401 results ending with p399.cn, which shows the typed name kept its place and that all the lines were used. After Clear, a two-line paste should land verbatim and leave the box writable. The import test should also check that Clear restores writability.